The comment above the CutOrUnknownFrames test in the FLIC hostile-input tests wraps unevenly. One line breaks after "A frame" and leaves the rest of that sentence for the next line. The comment should be reflowed so it reads cleanly and matches the file's style, with its meaning unchanged.

The comment describes what CutOrUnknownFrames checks. A movie cut after its first frame header plays the frames before the cut and shows the last of them when a frame's header is cut. A frame header of unknown type throws only out of GetOneFrame or Prepare, while the movie API and the factory give null. The third line stops short at "A frame" and the following lines carry on from there, so the paragraph has a ragged edge. It is a formatting problem only.

I reflow just the last three lines so each one fills to about the same width as the first two. The wording, the mention of GetOneFrame and Prepare, and the null result from the movie API and factory all stay as they are. The test body is untouched, and nothing else in the file should need to change. No test needs to change for this, because only a comment moves.